The benchmark only compares the engine with hand-written code on random straight-line programs, so nothing measures a long pasted condition that repeats the same clauses thousands of times. That is the case where the engine is meant to win by computing each clause once. We need a benchmark for it, with a hand-written baseline to compare against.

The header describes a straight-line program as variables in the low slots plus a list of instructions. The comment on that list promises that each instruction writes a fresh slot, and MakeStraightLine is the only generator. The new generator produces an AND-chain of (*Ai OR NOT *Bj) clauses, 60 distinct clauses cycling over 12 A and 11 B variables. Its baseline should be what a person writes by hand: one register for the negation, one for the clause, and two accumulators that swap, which is four registers reused. That breaks the "fresh slot" promise, so the comment has to change to the rule that still holds: no single instruction both reads and writes the same slot. EvaluateBaseline probably relies on exactly that rule, and I need to check that it does.

Variables have to take their numbers in the order they first appear, because the engine numbers them the same way. For that reason the generator assigns variable slots lazily.

The first clause seeds the accumulator directly. The result then lands in whichever accumulator received the last clause. The shared comparison body needs pulling out so that both benchmarks can use it. A test should check the engine against a plain per-clause evaluation on repeated clauses, NOT NOT, x AND x, and shared subchains.